Several test helpers pack a whole ffprobe lookup or error check into one very long line. The goal is to make these lines shorter and easier to read without changing what they check. Also, the comment describing conv_30fps.mp4 currently sits above `probedDuration`. It should sit above the test that uses that fixture.

`probedDuration` fetches the format object from `probeMedia` and reads its "duration" in one chained expression, so the line runs long. The comment saying conv_30fps.mp4 is H.264 320x240 and AAC is placed over that helper. The helper takes any fixture name, so the comment describes the wrong thing. It belongs over `AcceptsWhatWasWrittenAndNamesEveryMismatch`, which probes that file.

I'll store the format object in a named local first and then pass its "duration" to `probeMicroseconds`. The tags lookups and error checks in the other tests get the same treatment: a named `format` or `error` local replaces the long chain. This is a pure readability change, so results must match. The value passed to `probeMicroseconds` is the same, and the test assertions compare the same values as before. The existing tests should therefore pass unchanged, and no new test is needed.